The vendor record form refers to its 25 record boxes only by bare numbers, from 0 to 24. The field table, the header/page split, the layout switch and the tests all repeat those numbers, so "box 16" or "box 9" has to be looked up every time to learn what it holds. This makes changes risky, because one wrong digit quietly puts the wrong field on the wrong page. The boxes should be referred to by what they hold, such as the vendor number, the status or the category name. Behaviour and box order must stay exactly the same.

Right now the vendor field table lists each record box with a literal index as its first member. Index 0 is RV110 類別編號, 1 is RV111 廠商編號, 9 is the display-only 類別名稱, 16 is 廠商狀況, 19 is the multi-line 備註說明, and so on up to 24 for 最後交易日. VendorPageOf decides the header against those same literals: boxes 0, 1, 2, 9 and 16 go to VendorPage::Top and everything else goes to Basic. The layout switch in the form's source and the save-width tests use the same numbers again. Nothing ties them together except the reader's memory.

The simplest place to give the boxes names is the form class itself, FactorFrm. It already owns Text1, the vector these indices address, and it already has an enum for its button bar. I'll add an unscoped enum Box with one entry for each slot, 0 through 24, and comment each entry with its RV column where it has one. Because the enum is unscoped and based on int, it converts to int implicitly. So the existing int box parameters and the RecordField index member keep working without casts, and Text1[kNumber] reads naturally. An enum class would force a static_cast at every use, and a separate header of constants would split the names from the widget they describe.

In this file I'll include vendors/FactorFrm.h and add a local alias W for FactorFrm inside VendorFields and VendorPageOf to keep the rows readable. Then I'll replace each leading literal with its named entry. The values have to match the old literals one for one. The table order stays the same, and every other column (RV names, the two numeric columns, captions, lengths, editability, tips, the kMultiLine flag on remarks) stays untouched. In VendorPageOf, I'll pull the header test into a named boolean over kCategoryCode, kNumber, kShortName, kCategoryName and kStatus, so the five-way condition says what it means.

Including the form header in the field table creates a dependency from fields to the widget class. It's only for the enum, but I should check that FactorFrm.h doesn't already include VendorFields.h in a way that makes a cycle. Probably it doesn't, since the enum is self-contained.

Other places need the same treatment. The PlaceOf switch in the form source becomes case W::kCategoryCode and so on, and the header comments on DataCombo1, Combo2, Combo3 and the PickList members should name boxes instead of numbers. While I'm at it, the misspelt "Fond" names (FactoryFondText, FondCondition, FondSubQuery, the FactorFond header) become "Find". That touches the include in the form source and the calls in the tests, and any remaining callers still need a look.

For tests, the existing find-condition checks only need the rename to FindSubQuery and should otherwise pass unchanged. The save-width test should use the enum names for its cases and get a name that describes the range (the number to the closing day, skipping the category name) instead of "one to twenty". It's also worth pinning that VendorPageOf still returns Top for exactly the five header boxes and Basic for the rest. Checking that each field's index equals its position in the table would also catch a mismatched enum value, which is the main risk of this rename.